Three problems in the pattern dialog need fixing. When the pattern list is loaded at start-up, problems found in individual entries are never reported, so the user does not learn why an entry looks wrong or is missing. Removing the last row of a non-empty list leaves the name, width and picture showing the deleted pattern. Renaming a pattern to a name that another row already uses is silently accepted, yet clients cannot tell such patterns apart. The user should be warned about the first and third cases, and the second should leave the boxes cleared.

At start-up, OnInitDialog calls LoadPatternList(entries). It only uses the result to decide catalogueReadWhole_, from the return value and from comparing entries.size() with storedPatternCount(). Anything odd about single entries is lost. I plan to pass LoadPatternList a pointer to a string vector that it fills with its complaints. The loader needs a matching signature change in its own file. If the vector is not empty, I join the problems, each followed by ".\r\n", and show them in one warning box before the existing "could not be read whole" message. That gives one box instead of one per entry. The text is local 8-bit, so I convert it with fromLocal8Bit.

In OnRemovePattern, when k is no longer a valid row, the code only clears the boxes and shows the placeholder thumbnail if the list is empty. If the removed row was the last of several, no row is selected, but the old name, width and picture stay on screen. The fix is to clear in every case where nothing gets selected, not only when the list is empty.

OnUpdatePattern writes the new name and width into the row without checking anything. I will keep accepting a duplicate name, since two prints of one pattern can rightly share it. After the update, I scan the other rows for the same text in column 0. On the first match I warn, building the message from sharedNameWarning with the name and the other row's index, and then stop scanning. The row being updated must be skipped, or it would always match itself.

Tests should cover these cases:
- Removing the last of two rows clears the boxes and shows the placeholder.
- A duplicate rename warns exactly once and keeps the update.
- A malformed list file shows the problem box.